The scale benchmark measures QarnMulti against a plain poller with notification entries filled, but the sites never write their software log. A real plant logs every minute and keeps about a month of archives, so the benchmark leaves out a steady per-minute file cost and the archive clean-up that follows each entry. I want an option, named on the command line as --log-every-minute, under which every site logs each minute as a new site's HTML log does. The poller should write an equivalent line per site to a file each minute, so the comparison stays fair and the cost of logging shows up in the figures.

Today runProgram creates each site with CreateLocation and fills its notification entries through fillNotifications. Nothing touches the site's logging, so the program side never writes a software-log entry during the run. The plain poller only fetches pages and shows their values in rows. The benchmark therefore tells us nothing about what minute logging costs at 100, 1000 or 3000 sites. That cost is a file open and write per site per minute, plus the clean-up of archives older than LogDelInt after each entry.

On the program side I want to turn logging on the way a user would. I'll set the site record's Logging.LogInt to 1 and Logging.LogDelInt to 30. Then I'll tell the live schedule through SiteLogSchedule::SetLoggingParams(true, 1), which I reach with SitePartOf from the SiteState found by ProgramSiteTable().siteByKey. Editing the record alone is probably not enough, because the schedule is likely already set up by the time CreateLocation returns. I'll put this in a small logEveryMinute(key) helper. It returns early if the site isn't found, and it leaves the schedule alone if the part is missing. I call it for the first site and for every later site, right after fillNotifications, so the logging setup matches the notification setup. I leave the log format alone, because a new site already gets the HTML log.

The poller has to pay a comparable price, or the ratios would blame the program for work the baseline skips. The poller will get its own one-minute timer. Each tick it writes the program's default HTML entry line (DefaultLogLine from LogFormats), filled with the values its row shows, into one file per site. A new file starts with the header. It opens the file once per line, with unbuffered append, as the program does. Keeping one file handle open per site would be cheaper, but it would no longer match what the program does.

The flag has to reach every process. The driver starts the program, the measured poller and the bare poller as child processes through startRole, so I append --log-every-minute to their arguments when it is set. That way all three roles behave alike. RunConfig gets a logEveryMinute bool, filled from cl.isSet. It is a plain switch with no value, added to the option list next to entries. The report header should say when the run had logging on, so results from the two modes can't be mixed up. I'll add a conditional suffix to the printf after the entry count and keep the other fields in the same order.

On edge cases: in short runs the archive clean-up has nothing to delete, because no archives exist yet. It still walks the folder after every entry, and that walk is part of the cost. A run under a minute of steady window may catch no log tick at all, so --seconds should be at least 60 for the numbers to mean much. Site keys contain a colon, which the poller has to replace before using the key in a file name. The poller's side of that change lives in its own file.

To check this, I'll run a small N with the flag and a window over a minute. Each site's software log should gain one entry per minute, and the poller's folder should have one file per site with a header and one line per elapsed minute. The report line should mention the per-minute log. Without the flag, the output and behaviour should stay as they are today.